When the database fails to open, start-up shows a fatal load error but leaves no record of why. When it opens but is damaged, nothing is noticed until some later query fails. The program should log the cause of an open failure. It should check the database at start-up and warn the user, in Indonesian, to restore from a backup when the file is corrupt or incomplete.

Right now startUp calls OpenDatabase inside a try and catches std::exception without naming it. It closes the connection, shows showFatalLoadError, and returns Fatal, so the reason (a wrong key, a missing table, a lock) is lost. I'll bind the exception and log e.what() through qCCritical on the lcDb category, which the connection code now declares.

After a successful open, and before the MDIForm1 window is built, I want to run a whole-database check with dbConnection().checkWhole(). A DbError there must not be fatal, because the user still needs the running program to reach the Restore menu. So I log it as a warning with the path, and only for DbFault::Damaged do I show an exclamation msgBox pointing to Restore. Other faults, such as Locked, are only logged, so a busy file does not trigger a false corruption alarm. The check lives in its own function to keep startUp readable.

A test should pin down three things. A damaged file still gives a Running outcome and shows the message. A non-Damaged fault gives no message. An open failure still returns Fatal.